The window has no way to show the recursion as it runs. Users want a recursion picture beside the board, with the call stack and the call tree, toggled from the View menu with F10. The choice should be remembered between starts, and the window should make room for the panel without squeezing the board.

At present the constructor builds the controls and the menu. It then sizes the client area to kDesignedClientWidth by kDesignedClientHeight plus the menu bar. It applies a non-normal text size afterwards. resizeEvent only re-lays out the board once loaded_ is set. I need to create the panel before createMenu, because setTextSize touches picture_. I also need to widen the first size by CallPicturePanel::wantedWidth(kNormalTextSize) when settings_.callPicture is on. When the picture is on, fitWindowToText(settings_.textSize) then runs. Even at 100%, that function now sets a minimum that includes the picture's least width, and it grows the window to what the picture wants.

placeCallPicture has to run on every resize, before the loaded_ check. The panel's share of the client area, at the right, must follow the window even during construction. A test should check that toggling F10 keeps the board's least width, which fitWindowToText records in boardLeast_. It should also check that the window stays on screen when grown or when leaving full screen, and that a start with the picture saved as on opens wide enough for it.